The comparison against The Sleuth Kit skips every file that fls reports under $OrphanFiles, so it never checks orphaned entries. The thorough walk now lists those files under <不明>, which is where the free-cluster scan lists them too. In thorough mode the comparison should require each one to appear there, with the size and write time fls reports.

Today CompareWithTsk drops any TskEntry whose size is "0" or whose folder starts with "$OrphanFiles". The comment says orphans are found only by the cluster scan. It then looks up each remaining entry by name and by a Cell(1) equal to "img:/" plus e.folder. That assumption no longer holds. The thorough walk now reads a deleted folder's lost directory clusters from free space and lists the entries it finds under <不明>. Entries it can tie to a parent through ".." appear below that parent. The new FatThorough tests on the fat16-orphan-walk image expect this layout.

I'll keep skipping empty files. I'll skip orphans only when `thorough` is false, because the plain walk still doesn't list them. For an orphan the expected folder is "img:/<不明>" rather than its $OrphanFiles path. The size and written-time checks stay the same. This probably assumes that any orphan that fls reports and the walk re-parents below its real folder is reported by fls under that folder and not under $OrphanFiles. That is worth confirming against the new image. Counting those orphans in `admitted` ensures the comparison really exercises them.